The tree should build cleanly with clang older than 16, which currently trips over a few spots. Separately, the decoder's decision whether to keep a finished long line is hard to follow. It needs to read plainly without changing which lines are kept.

In FinishLongLine, `accepted` starts out as `line.named`. Three branches then set it back to false: the out-of-range case, the source-only mismatch, and `LeftOutAsTransmitted`. The unnamed branch never touches it and relies on the starting value already being false. To know when a line survives, you have to trace that seed through every branch. I'd rather start at false and set it true in exactly one place, the final branch, as `!LeftOutAsTransmitted(text)`. The result is the same in every case, so this is a restructure, not a fix. The out-of-range branch ends up empty. I'm giving it a comment saying such lines neither join the run nor count as a reason, so it doesn't look like an oversight.

The ordering matters and stays as it is. Out-of-range lines must not reach NoteOtherSpacecraft or bump `reportsFromOtherSources_`. Those counters still only move while `result_.reports` is 0. A test should cover each case: out of range, unnamed, other source with sourceOnly, left out, and plain accepted. It should check both `DropLongLine` and the counters. The older-clang changes go elsewhere. One copies a structured binding into a local before a lambda captures it. The other casts the alignment to int for drawItemText, probably because the flags type doesn't convert implicitly there.